Scripts generated for a repair can carry non-ASCII text, such as exception messages, defaults, comments or procedure bodies. They give a user running them by hand no sign that the text is UTF-8. If the script is run under the wrong connection charset, that text arrives mangled, often as '?'. A script with such text should tell the reader how to run it so it arrives intact.

ScriptText now writes the SET SQL DIALECT line, then SET BAIL ON and SET AUTODDL OFF, then the warnings as comments, then the steps. Nothing in the script records its encoding. Elsewhere the complete path now attaches with CharacterSet UTF8 and reads source and description blobs as binary, so step SQL can hold raw UTF-8 bytes. If isql-fb runs such a script under its default charset, that text does not arrive as written. I scan every step's sql for a byte at 0x80 or above. Only if I find one do I add a comment saying the script is UTF-8 and should be run with isql-fb -ch UTF8. Pure-ASCII scripts stay unchanged, so existing expected output stays valid.

I could emit SET NAMES UTF8 in the script instead. But SET NAMES only takes effect on the next connect, and these scripts do not connect themselves, so a plain instruction fits. The note goes right after the dialect line, ahead of BAIL and the warnings, so a reader sees it early. Warnings are not scanned; they pass through CommentSafe and probably stay ASCII anyway. A test should check that a step with a UTF-8 word makes the note appear, and an ASCII-only plan does not.